The end of the phaser's process routine applies the dry/wet mix with two near-identical blocks of code. One scales the wet signal and the other scales the dry copy. Each block takes a per-sample path while its volume is gliding and a whole-buffer multiply once the volume is steady. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The mix should have one shared way of scaling a stereo pair, and the audible result should not change.

Right now `PhaserEffect::process` ends with two blocks that differ only in names. Each one checks `isSmoothing()` on its `Smoothed` volume (`wetVolume` first, then `dryVolume`). While the value glides, it steps through the buffer calling `getNextValue()` once per frame and applies that value to both channels. Otherwise it runs `juce::FloatVectorOperations::multiply` on each channel with `getTargetValue()`. The dry pointers come from `dryCopy.getWritePointer (0)` and `(1)`, and after scaling, the dry copy is added into `left` and `right`.

I'll move that logic into one private static helper, declared in the header next to the `Smoothed` alias, and call it first for the wet pair and then for the dry pair. It can be static because it touches no member state. Everything it needs comes in as arguments, and passing the smoother by reference keeps its advance behaviour intact. I keep the per-frame loop rather than, say, filling a gain buffer and multiplying. The important property is that the two channels of a frame share one `getNextValue()`, so the smoother moves forward exactly `numSamples` steps per call, the same as today. I'll fetch the dry pointers before both scaling calls. The wet smoother was always advanced before the dry one and the two never interacted, so the order is unchanged.

There are a few edge cases. A smoother that reaches its target partway through the buffer just keeps returning the target from `getNextValue()`, as it does now. A `numSamples` of zero or less already returns early at the top of `process`. A test should feed a known buffer through a mix change that starts a glide. It should check that the two channels get identical gains within each frame, that the output ramps, and that once the volumes settle the output matches the steady-state output before the refactor.